Several lines in the catalogue builder run past the project's column limit. These are the throw in `described` and the `folder` and `leaf` signatures, and some test and merge-formatting code has the same problem. Wrap them so the code matches the formatting standard and reads cleanly, with no change in behaviour.

The `described` helper looks up a `HandlerDescription` from `factory_`. It throws a `std::logic_error` naming the type when none exists, and otherwise adds a leaf using the description's catalogue name and text. Both `folder` and `leaf` forward to `catalogue` with an empty-string default for the description. All of this is correct. The only problem is that the throw statement and the two signatures sit on single lines that are too long for the formatter's limit. I'm moving the throw under its `if`, and breaking the parameter lists so the defaulted `description` parameter lines up under the first parameter. That is what the formatter itself produces. I'm not shortening the error message or renaming anything, because that would change behaviour or the interface.

The same wrapping is needed elsewhere: the merge-pair loop, the type-name loop in the test helper, the row table in the display-name test, and the long group-4 expectation. Layout is the only thing changing, so the existing catalogue tests should pass unchanged. No new test is needed.